The editor needs a way to hide and lock individual mission items, and the 3D view has to respect it. Right now the 3D view draws every item of a shown layer. Any pickable item can be clicked, boxed or dragged. There is no per-item state.

The wanted behaviour is this. Hidden items are not drawn and get no highlight, even when they are selected. Hidden and locked items cannot be reached by picks or bands. A drag or turn of the handles leaves locked items where they are. A right click in the view opens the selection's context menu.

This matters because crowded missions are hard to edit when items you are not working on get in the way or get moved by accident.

Today View3DPanel knows only the ViewLayers. On each layer change it sets the shown layers and a pick filter built only from `layers.pickable()`, with an empty per-item predicate. `rebuild()` clears the overrides and sets the same layer-only filter. `showSelection()` puts the handles on every placed item in the selection and highlights every selected item. `previewMove` and `previewTurn` work from `m_selection.placedItems()`, and `endPreview` resets the overrides to empty. Nothing checks any per-item state, so no hide or lock could take effect here. The panel has to receive the shared state object, a const `ItemStates&` that the main window now creates, and react when it changes.

I'll gather this into one `showStates()` routine and call it from `rebuild()`, on `ViewLayers::changed` and on `ItemStates::changed`. It builds the pick filter from the layer mask plus `states.untouchable(item)`, and tells the view what is hidden through `setHidden`. It also computes a `DrawOverrides` set, `m_hidden`, that skips each hidden item's instance. To fill it I walk `states.rows(EntryState::Hidden, file)` for every mission file, look up each hidden row's place with `m_scene->find`, and skip it in its batch. Rows the scene has no instance for come back as nullopt and are passed over. Then it re-runs `showSelection()`, so that handles and highlight follow the new state.

The tricky part is that the overrides slot is shared with the drag preview. If `showStates` simply installed `m_hidden`, a state change during a drag would wipe out the moved instances. If the preview ignored `m_hidden`, hidden items would reappear while dragging. So `showStates` installs the preview's overrides while a preview is active and `m_hidden` otherwise. The preview's `show` gets `m_hidden` as its base, so the overrides it builds still leave hidden items out, though that needs checking on the preview side. `endPreview` falls back to `m_hidden` instead of empty. `rebuild` no longer clears the overrides itself, because `showStates` now sets them. The lambdas capture the states object by reference, which is fine since the main window owns it for the panel's whole life.

For movement, a small `movable()` helper returns the selection's placed items minus the locked ones, using `m_states.unlocked`. The locked count it reports is dropped here. Both previews use it, and `showSelection` centres the handles only on unlocked items, so a fully locked selection gets no draggable bodies. The highlight leaves out hidden items even when they are selected, since drawing an outline around nothing would be confusing. Locked items stay highlighted because they are still visible.

The view also grows a `contextMenuAt` signal, which I forward as the panel's own signal so the main window can show the state menu at the click. Elsewhere the map panel, the list models and drop-to-ground get the same treatment, and View3D needs `setHidden`.

A test should check these cases. Hiding a selected item removes it from the drawn instances and from the highlight. A locked item in the selection neither moves in a drag preview nor affects the handle centre. Picks skip both hidden and locked items. Ending a preview restores the hidden set, not an empty one. A rebuild after loading keeps hidden rows hidden.